Several attack behaviours have no tests. A charged beam should hit anything along its full length and deal twice its owner's damage. A sphere attack should follow its animator, take its radius from the animator's scale, and give its physics object back when the animator ends. A thrown dagger should fly to its turning point and then on to the cursor position recorded at the throw, even if the cursor moves later. If any of these breaks now, nothing catches it. I want tests that fix each behaviour in place.

The attack and damage-rule suites already drive animators through the behaviour harness. There are tests for strike sampling and for the dagger point ring, which moves or re-enters the oldest point. Nothing checks how these pieces behave in flight: what a beam actually hits, how a sphere attack tracks its owner, or how a dagger changes course at a point. These are easy to break without noticing. A beam might hit only near where it starts. A sphere might keep its first radius or leak its physics object. A dagger might aim at wherever the cursor is now. So I add three behaviour tests, in the style of the existing ones, rather than unit tests of the maths inside them.

For the beam, I place an enemy body four units along y and let the harness run twenty frames so it settles. Then I make a charge-shot animator whose owner has damage 3 and a multiplier of 2 over 1, set its freeze to zero, and enter it at the origin in the players group. Its attack damage should read 6 straight away. After ten frames the target's life should be 94. That one number checks three things: the hit reached a target well away from the start, the damage was doubled, and the target was hit once rather than on every frame of overlap.

The sphere test needs to count objects in the physics world, so the file has to include the wux physics world header and use the bench's world accessor. I record the object count, then make an animator whose updater sets scale.x to 1.8 every frame, and turn it into a sphere attack with damage 5. On enter the world should hold exactly one more object. scale.x should still be 0 at that point, because the updater has not run yet. That shows the radius comes from the live scale and is not fixed at creation. The target sits two units along x. After three frames it should have 95 life, which means the sphere grew and hit it once. After terminate and one more frame, the object count should be back where it started. That last check is the edge case I care about most, since a sphere that outlives its animator would leak quietly.

For the dagger, I give a thrower with damage 4 a cursor at (10, 10, 0), build a dagger state with one turning point at (0, 5, 0), and launch a speed-6 dagger motion from the origin. After three frames it should face straight up y with a y velocity of 6. Then I move the cursor far away to (-50, 0, 0). The dagger should ignore this, because its target was taken when it was thrown.

To test the turn without depending on how many frames it takes to arrive, I put the dagger just past the point, at y = 5.1, and fill its collision blacklist with three entries. After one frame its front and velocity should point along the normalised vector from (0, 5.1, 0) to the original cursor, scaled by 6. Its timer should restart at 0, and its blacklist should be empty, so the second leg can hit targets it already struck on the first. Checking the normalised vector from the actual position, not from the point itself, fixes exactly where the aim is taken from.

I use tolerances that fit each quantity: tight ones for directions, looser ones for velocities scaled by speed. I use exact equality for life, object counts, the timer and the blacklist count, because those are discrete. I leave the existing tests as they are.